A content stream with many inline images whose /L length points past the end of the stream takes time that grows with the square of the image count. Reading such a page should cost about its own size and still produce the same operators and text.

When an inline image's /L runs past the data, the interpreter falls back to scanning from the start of the image data to find its end, as the existing cases with /L 44 and /L 100000000000 show. The likely cause of the quadratic cost is that each image first looks at or checks against the whole rest of the stream. With thousands of such images, that rest is read again for every one. I want each image's end found in one pass over its own bytes, so that later images are not charged for data they never own. Whatever length they claim, the parse must come out the same.

Unit tests need to pin down the result, not the timing. Several lying images in a row must each produce |BI; and the text after them must still come through. That should hold for both moderate and huge /L values. An image with a short /L whose data has no EI must yield just |BI;. The bounded-time behaviour belongs in the hostile-page test and the benchmark.